Every response goes out in pieces: the head is flushed on its own, the body is flushed again, and the closing empty write is flushed a third time. On a slow link each flushed message costs a proof and, with a window of one, a full round trip, so even a four-byte reply pays several times over. The head should travel with the first body bytes when they are ready. A streamed body whose bytes are still coming from a peer must not hold back its head or its earlier pieces while the sender waits.

Today `HttpSendTo::sendto` writes the header block and flushes it straight away. It then walks `BodyPieces`, writing each piece, or each chunk frame when the body is chunked. After the loop it writes the last chunk when chunked, flushes, and finally does the empty write and flushes again. A body with no value skips the loop and only gets the last chunk when chunked. So a plain byte body "test" reaches the stream as head, flush, "test", flush, empty write, flush. That is three messages where one would do, and on a slow link that cost is real.

I can't just drop the early flushes. If the body is a source fed by a peer, such as a forwarded body or a pipe, the next read may block for a long time. Anything sitting unflushed in the writer would then wait with it, and the receiver would see neither the head nor the pieces already produced. The writer needs to know whether a read would return at once. So I'm giving `Reader` a virtual `at_hand()` that defaults to true. That default covers sources that are computed or read from a file on demand. `PipeIO` answers from its available count or its end-of-file flag, `CallbacksIO` asks its buffer, and `ForwardedBody` passes the question on to its source. I considered a timer or a fixed flush cadence, but asking the source is exact and adds no latency.

The new rule in `sendto` uses a flag that records whether anything is unflushed, starting true after the head, and a helper that flushes only when that flag is set. Before each `pieces.next()`, if there is a source and it is not at hand, I flush what is written. After writing a piece I mark it unflushed. If the piece is shorter than `read_size`, I also flush, because a short piece means the source had no more ready and the peer should get it now. Pieces of full read size are left to pile up. The last chunk moves outside the body branch, since both the body and no-body paths want it. It is followed by the empty write and a single final flush. The flag stops a short piece and the at-hand check on the next read from flushing twice in a row. I need `<utility>` for `std::exchange`.

Some edge cases need checking. An empty byte body now goes out as head, empty write and one flush, with no stray flush in between. A body-less chunked response sends head and last chunk together. For a source that is always at hand, full 4096-byte chunks coalesce until the short 1808-byte tail, which is flushed. The last chunk then rides with the final flush. For a source that is never at hand, each read is preceded by a flush, so the head goes out alone first. After the short tail the pre-read check finds nothing unflushed and does not flush again. Responses that never carry a body go through another path and should keep their current behaviour.

The header comment on `sendto` and the comment on `Reader` both need to describe when flushing happens. The peer-fed readers have to override `at_hand`, or the default of true would hold a streamed head back.

In the test, the expected call sequence of each framed case changes: the flush right after the blank line goes away, and a flush follows short pieces. I'm adding an `AwaitedSource` derived from `test::BytesSource` whose `at_hand` returns false. Its case pins down that the head is flushed on its own, that there is a flush before each read, and that no flush is doubled after the short final chunk. A comment above the test states the rule.